The comment on takeOtherVersion in the update form's header is hard to follow and says little about when the function is called or what it fetches. The comments beside it in writeWithRetry and in the function body say "re-read" and "their version". The wording should say plainly what the function does, so that maintainers reading writeWithRetry's conflict handling can trust it without reading the body.

The declaration comment is a run of clipped clauses. It says the stored version "becomes the record (and the original)" and that the user is "told", but it never says the function runs because another station changed the record after this form read it. It also never says how the record is fetched, or that `refusal` supplies the error for the message. I want to rewrite it as full sentences. It should cover the trigger, the fetch by row id, and the record becoming both m_record and m_original and being shown. It should give each outcome: Refused normally, a question to close when the row is gone (Abandoned on Yes), and a fetch failure stored in `readError` for writeWithRetry to report.

This is a comment-only change, and the behaviour stays the same. I keep the names consistent in the implementation too. The note in writeWithRetry changes from "re-read" to "fetch". The body comment now says the stored version becomes the one this form read, and that save() put the user's values in the history, where Ctrl+' gives them back. No test is needed, since no code changes.